Several GUI test files each carry their own copy of the "run a script in the chat view's application world and read back JSON" helper. The callback writes into a local captured by reference, so if the wait times out and the answer arrives later, it writes into a stack frame that no longer exists. Costly polled conditions, such as grabbing the view and scanning its pixels, may also be re-checked more often than they need to be. The tests should share one evaluation and wait routine that stays sound after a timeout and keeps expensive checks cheap.

Today `evaluate` in this fixture builds a `std::optional<QVariant>` on the stack, hands `runJavaScript` a lambda capturing it by reference, and polls it with `QTest::qWaitFor`. On timeout it returns an empty `QJsonValue`, but the callback can still run later and write into the dead `result`. The same block is copied into at least two other test helpers. The pixel check here also passes a lambda to `qWaitFor` that grabs the whole view and walks the rect. How often `qWaitFor` re-tests its condition still needs a look, but that grab is too costly to repeat on every event.

I'll move both pieces into the shared test support code. `runScript` keeps the answer in a `shared_ptr` that the callback also holds, so a late reply lands in live memory. `evaluateJson` wraps the script in `JSON.stringify`, runs it in `QWebEngineScript::ApplicationWorld`, and parses it inside a one-element array, the same way as before. The new `waitFor` processes events as they arrive but tests the condition only about every 10 ms. A `QTimer` ticks so the loop wakes even when no other event comes, and deferred deletes are flushed after each pass. This fixture's `evaluate` becomes a one-line forward, and the pixel wait calls `testing::waitFor`. Every other `qWaitFor` in the GUI tests switches over as well. A test should confirm that a timed-out evaluation returns an empty value without crashing when the late reply arrives, and that the existing pixel and line checks still pass.